Turning a scanned grey page is slower than it should be. Even when the eight points of a step sit close together on one or two neighbouring source lines, the AVX2 run still fetches every point's neighbours with its own small read. Packed output also takes a detour through a scratch buffer and two copies. Grey rendering should get faster while its output stays byte for byte identical to the scalar reference. It must never read past a line's end or below the strip's last line. Colour pages must render exactly as they do now.

Right now `RunAs` splits each step of eight points in two ways. When every `c1` equals `c0 + 1` and no `c0` lies past `safePair`, `GatherPairs` takes one 8-byte read per point on the top line and another on the bottom line. Otherwise `Gather` takes four separate reads per point. On a grey page at a small turn, the four points in each 128-bit half nearly always sit within a few columns of each other and on one line or two neighbouring lines. So I am paying for sixteen narrow reads when a handful of 16-byte reads would already hold every byte.

My plan is a helper, `ShuffleNeighbours`, used only for `Bpp == 1` when all points are adjacent. For each half it reads 16 bytes from the lowest line, the line below it, and one line further down, all starting at that half's first column. A `_mm256_shuffle_epi8` then picks each point's pixel and its right neighbour. The index is the offset `d` from the half's first column, with 0x80 in the upper three bytes so they come out zero, as `Gather` leaves them. For points on the second line, `blendv` takes P from the middle read and Q from the bottom one. That gives six reads in place of sixteen. I keep colour on the existing path. The comment records that shuffles there measured no faster than the 8-byte reads, and a 16-byte window covers only five colour pixels anyway.

The bounds need care. `d` must be between 0 and `kSpread`, which is 14, so that `d + 1` stays inside the 16 bytes. The bad-column map can send columns backwards, which is why the negative case counts as well. The lowest line is the minimum of each half's first and last lanes. That holds because Y moves linearly along the run, so lines are monotone within a half. Any point more than one line below that minimum means falling back. The half's first column must not exceed a new `safeBlockColumn`, so that the 16-byte read stays inside the line. The third read moves down a line only when some point in that half really is on the second line. Otherwise it reads the second line again, so it never touches a line the scalar path would not. Whenever any check fails, the function returns false and the old gather code runs unchanged.

The renderer has to compute the new bound as `(lineBytes - 16) / Bpp`, or -1 when a line is shorter than 16 bytes, and pass it in `CdcTurnRun`. The struct and the call site both need the new field. I should also check that the scalar fallback and any other users of the struct still build.

While I am in the loop, the packed store for contiguous output goes through `bytes` and two `memcpy`s. After the existing `pack` shuffle, a `_mm256_permutevar8x32_epi32` can bring the two halves' bytes side by side in the low 8 bytes (grey) or low 24 bytes (colour). Grey then stores with one `_mm_storel_epi64`. Colour stores 16 bytes plus 8 from the upper lane. Each writes exactly `8 * Bpp` bytes, as before.

The test should push grey strips across the 16-byte boundary, with widths around 15, 16 and 17 and near the line end where `safeBlock` cuts in. It should also use one shape wide and tall enough to cross the renderer's tiles and bands. Turns should be large enough to force the line-spread and column-spread fallbacks, and a bad-column map should reorder columns. All of these must compare byte for byte against the scalar reference.